The print preview opens as a fixed 760 × 560 client area centred on the screen. On a small screen, such as 800 × 600, the title bar, the button row, the page counter or the scroll bars can end up off the screen. An A4 page at 100 % then does not fit, and part of its width is hidden. The preview should open maximized, with the whole frame on the screen and every button fully visible and readable. The page should open at the report's zoom where it fits and at the page's width where it does not. Fit and fit-to-width should leave the page inside the room actually available.

Today the preview constructor calls SetPosition(poScreenCenter) and SetClientSize(760, 560). On an 800 × 600 screen the client area alone nearly fills the screen. Once the title bar and borders are added, the frame does not fit, so the lower edge with the horizontal scroll bar, or the top with the caption, can fall outside. The page opens at report->Zoom, which is 100 % in the existing test, so the view is 794 pixels wide and does not fit beside a vertical scroll bar. The buttons are laid out without a minimum width, so on a narrow bar they could shrink below their captions.

I make the preview open with SetWindowState(wsMaximized) instead of a fixed size. Maximizing places only the client area, and the frame may still poke out, so on the first non-spontaneous show I check the frame against the screen's available geometry. I also activate the layout so the viewport has its real size. If the page at the report's zoom is wider than the viewport, I call ZoomToWidth. I give each button a minimum width of its caption's advance plus padding on both sides, so buttons can give way on a narrow bar but never below their text.

The zoom helpers also need a fix. ZoomToFit measures scroller->viewport()->size(), which is smaller while scroll bars are showing. After fitting, the bars disappear, so the page ends up smaller than the room. QScrollArea::maximumViewportSize() gives the room with no bars, and that is the right measure for a page that will fit. ZoomToWidth still subtracts the vertical scroll bar's size hint, because a page fitted to the width still scrolls down. It now subtracts it from the maximum viewport width rather than the current one, so the result does not depend on whether a horizontal or vertical bar happens to be visible.

This changes the existing test. It assumed the view was 794 × 1123 on open, but on the headless 800 × 600 screen the preview may now open at the page's width. So the test clicks Zoom100 before checking the 100 % size. Its fit tolerance of "height greater than room minus 12" also becomes a proportion. Zoom is set in whole percents, so the fitted page can fall short by up to a percent of the page, and on a tall room that can be more than twelve pixels. Requiring more than 97 % of the room states the intent better.

I also need a new test. It checks that the frame geometry equals the available geometry. It walks the buttons in order and checks that each is visible and wholly on the screen, that each is at least as wide as its caption, and that none overlaps the one before it. The status label must be on the screen too. The page view must be no wider than the viewport, and must be either at 794 or above 95 % of the viewport width. The vertical scroll bar must be on the screen. After Zoom100 the view is 794 wide, and either it fits or the horizontal bar is on the screen. After ZoomToWidth it fits the viewport's width, and after ZoomFit the view lies inside the viewport.

Scroll bars in a QScrollArea update a moment after the widget resizes, so the checks that depend on them use WaitFor with a timeout instead of immediate expectations. The test ends by clicking CloseButton so that report.Preview() returns and the Later callback can report done.